The map checker no longer tells the truth about what the engine sees. The engine now holds layer names, placed actor names and its warnings in Shift-JIS, so a Japanese name typed in Tiled comes out of the checker's JSON as mangled text. The checker also says nothing about flipped tiles, and it cannot warn that a map places an actor the game lacks, or one with no starting motion. The checker should print names as Tiled wrote them, report flipped cells per layer, and flag such actors whenever it is pointed at a game's data/map/<name>.

Right now describe copies layer.name, actor.actorName and every string in map.warnings straight into the JSON. That was fine while those strings stayed as Tiled wrote them. But the loader now turns a non-ASCII UTF-8 name from Tiled into Shift-JIS through tiledName, so a Japanese actor name finds its actor. The warnings are also built from formatted messages that quote those same names. Dumping Shift-JIS bytes with error_handler_t::replace gives replacement characters, and the user can no longer read the name they typed. I will send each of these strings through platform::sjisToUtf8 in one small lambda inside describe. The "no map.json" warning is my own ASCII text, so it can be appended as it is. Converting only at output keeps the CMap itself in the engine's encoding, which is the point of the checker: it shows what the engine holds, written so a person can read it.

For tile layers I will count cells whose flips are nonzero, next to the existing cells count. I will add the "flipped" member only when that count is nonzero. Most layers have no flipped cells, and a zero there would just be noise in every report.

The actor check belongs to the map, not to the tool. The map header now has checkPlacedActors, which takes a lookup that returns present, missing or withoutInitialMotion. It adds one warning per actor name, and prints that warning only when report is true. The engine will pass a lookup backed by its own actor library. The tool has no running library, so I will write a lookup that reads the game's files the way the library would. It lists data/actor, reads actor/<name>/code/preset.act with readPreset, and checks whether motion_map contains CMap::initialMotion. A preset that cannot be read or parsed counts as missing, because the engine could not use that actor either. I pass report as false. The constructor's reportWarnings also defaults to false, so nothing reaches standard error, and the new warnings land in map.warnings and then in the JSON with everything else. For that reason the map stops being const in main, and the check has to run before describe.

The check runs only when the folder really sits in data/map. The existing inGame test already works that out, and data is its grandparent folder. For a loose folder there is no game to check against, so no actor warnings are made. I use binary_search over the folder entries. That relies on getFolderEntries returning them sorted, which still needs a look. If they are not sorted I will sort them once, or use a linear find instead. The name handed to the lookup is the engine's Shift-JIS name. Whether that matches the folder names as platform reports them probably depends on the platform layer's encoding, and that deserves a check with a Japanese actor. The lookup rereads the folder for every distinct name, which is fine for a checker.

The header comment of the tool has to change too. Its warnings are now the ones the engine prints, not only what the load ignored, and it now checks placed actors against the game when the folder is a game's map folder.

Tests should cover several cases. A layer and an actor named in Japanese in map.json must come out in the JSON as the same UTF-8 text. A layer with some flipped cells must report that count, and a layer with none must have no "flipped" member. Inside a data/map/<name> tree, an actor with no folder and an actor whose preset lacks 初期化 must each give exactly one warning, even when placed twice. The same map outside a data tree must give no actor warnings, and nothing should go to standard error on a successful load.